The test console's per-iteration callback hook is named for "pumping", but tests use it as a callback that runs while the engine waits. The name should describe when it actually fires, so tests that inject faults or stop conditions during a wait read correctly.

In the dropped-connection test, the hook currently called `onPump` holds a lambda. Once unit "t1" has written at least 5 flash pages, it drops the simulator's client and starts the CPU watch, guarded by `watch.started()` so this happens only once. After the CPU-share and `port.IsOpen()` checks, the test sets the hook back to `nullptr` so the second `upgrade()` runs clean. The console hook is probably being renamed to `onWait` to match where it is invoked, so every use has to follow.

I am renaming it rather than keeping `onPump` as an alias, because an alias would leave two names for one callback. Both the assignment and the `nullptr` reset here need the new name. So does `watchFastPoll` in the bench code, whose stop-after-5000-ms callback uses the same hook. Other callers still need a look. The test's expectations stay as they are: one drop, a CPU share below `kMaxCpuShare`, a closed port, and exactly one status note for `url` on the next run. These should keep passing unchanged, which shows the rename changes no behaviour.